Setting up the database at launch checks the file's header and reads it through. It then applies the pending migrations before it looks at what the file actually holds. A file carrying a view, a stray table or index, a foreign trigger, or a migrations' record that is not the program's own gets migrations and the start step run against it. Worse, a damaged start step is only logged.

Foreign objects should be caught as damage before anything is written. The start step's damage should count as damage. A momentary SQLite hiccup should not condemn a good file.

Today setupDatabase runs checkHeader and readEveryTree, applies migrations, then runs checkSchema and the start step. Any failure of the start step is logged and ignored. checkSchema only runs after the migrations have already executed statements against whatever the file contained. A view, a trigger or a virtual table named like the migrations' record would be touched by migration statements first. A system trigger is also accepted by name alone, so a trigger carrying a system name but attached to another table slips through.

I want a separate checkBeforeMigrations in DatabaseSetup, called right after the read-through. It is built on the same shape as checkSchema: shapeOf gains a systemTriggers map holding each system trigger's table in lower case. A shared foreignObject helper then reports views, unknown tables or indexes, an index stored for another table, a bookkeeping table with other columns, and triggers whose text or table differs. I keep it separate rather than just moving checkSchema earlier. An older file legitimately lacks columns that the migrations add, so the column check stays in checkSchema. The pre-migration check only judges what is foreign whatever the schema version. The kanban tables may still be missing, and that must not count as foreign.

setupDatabase's contract changes in three ways. Any statement of the start step that hits damage now fails the start as damage; other start-step failures stay logged-only. The span from the pre-migration check to the end of the start step runs under the read-through's time bound. SQLITE_PROTOCOL and SQLITE_SCHEMA are treated as passing states via DatabaseRepair::isPassingState. They are retried a few times with a short pause each. If they persist, isDamageAtStart treats them as the machine's, not the file's. The header comments for setupDatabase and checkSchema need updating to say all this, including "by name and table" for system triggers.

Tests should pin down several cases. Each kind of foreign object, including a system-named trigger on the wrong table and a virtual table posing as the migrations' record, must be reported as damage before any migration runs. The file must be left as found. An older file with missing columns must still pass the early check. A busy-protocol error must be retried and, if it persists, not taken as damage.